The 15-puzzle level object and the catalog level object each draw their boards with the same hand-written code. Each one works out the board's top-left corner with the vibration shake applied, builds every cell's quad from its column and row, then resets the world matrix and applies the fixed-function transforms before drawing a textured rect. These copies can drift apart, and any fix to shake or cell placement has to be made in several places. I want one shared way of doing this for the sliding-tile games, with no visible change in what they draw.

Today CGGame15LevelObject::Render takes VibrationOffset() and adds it, with m_vPos and the top-left of m_rcGame, into bx and by. It then places each cell by centre: column times cw plus half a cell plus bx, and the same for rows. From that centre it builds a CGRect. Before each DrawTexturedRect it calls SetWorldMatrix(kIdentityMatrix) and ApplyFixedFunctionTransforms. CGCatalogLevelObject::Render repeats all of this. It also repeats the three renderer calls a second time for its check-mark overlay. The two copies follow the same steps, which is why they belong on the common base, CGSlidingTileGameLevelObject.

On that base I'll add three helpers. ShakenBoardOrigin returns the shaken corner. It cannot be const, because VibrationOffset is probably non-const. CellQuad is static and builds a cell's quad from the origin, a column, a row and the cell size. DrawLevelQuad is static and does the matrix reset, the transform step and the draw. CellQuad keeps the same centre-then-half-extent arithmetic as now rather than a simpler origin-plus-offset form. That way the float results, and so the pixels, match exactly. Column and row are passed as floats, because the catalog uses a visible index k and r, while the 15-puzzle uses i % m_nCols and i / m_nCols. The helpers take no stance on which to use.

Once the draw calls move to the base's source file, neither game file uses renderer.h directly. That include comes out of both games and goes into the base's source. The early returns stay as they are, along with the empty-cell skip, the hover texture choice and the null-texture skip. A test should render both games with a known vibration offset and check that each quad, with its UVs and colour, matches the old values. It should also check that every draw, including the catalog's check marks, is preceded by the identity world matrix.